The record edit dialog form class is being renamed to TEditDlgForm, and its header is now masterdata/TEditDlgForm.h. The journal workspace still builds the booking dialog under the old name, so the build breaks for inserting and editing bookings until those uses follow the rename.

JournalWorkspace builds the edit dialog form in two places. InsertBooking builds it with BookingSetup(EditMode::Insert), and EditBooking builds it with BookingSetup(EditMode::Edit). Both pass m_port. The dialogs interface, JournalDialogs, now includes masterdata/TEditDlgForm.h, and RunBooking takes a TEditDlgForm&. The old EditDlgForm name therefore probably no longer resolves in this file. I only want to change the type name at both places. The constructor arguments stay as they are, and so does everything after construction: the date proposal from m_selection and m_clock, and the cell copying from the record line.

I will not add an alias that keeps the old name alive. That would leave two names for one class, and the rest of the project is moving to the T prefix already used by TKtoStdAendDlgForm. Any other callers of the old name still need a look. The scripted test dialogs already match RunBooking with the new type. The existing tests should pass without change to their behaviour. Those include the cancelled edit, which leaves "Eintrag wurde nicht bearbeitet!" as the last text on the port. Passing them is enough to show the rename changes nothing.